Comparing two terminated strings in a table-driven locale takes a fast path only when their very first bytes differ. Strings that share a start, such as names with a common prefix or words that differ only near the end, always go through the full multi-pass comparison even when the first differing bytes alone settle the order. We want those strings ordered quickly too, with results that stay identical to the full comparison in every locale. That includes locales with contractions, expansions, ignored or unlisted bytes, multibyte characters, case ties and a backward first pass.

Today `compare` has one shortcut for terminated multibyte input. It is `order_by_first_bytes` on the leading bytes, followed by `order_if_rests_plain`. When the first bytes are equal, everything falls to `compare_in_full`. I want a second shortcut that skips a common prefix and then applies the same reasoning at the first byte where the strings differ. The existing test, `FirstBytesDecideOnlyWhereBothAreUnitsOfTheirOwn`, only pins down the first-byte case. It has to grow to cover the common-start case, or the new path is unchecked.

Skipping the prefix is sound only if each shared byte is a unit of its own with its own row, so that both strings read the same units up to that point. I restrict the prefix to bytes 1 through 0x7F, and I require that the locale reports every such byte as having a row (`ascii_rows`) and has no zero weights. Then the walk cannot stop early or read a byte differently in the two strings. At the differing position, neither byte may be the terminator. Neither byte may lie inside an element, which is checked through an `element_inner` bitmap, because "c" followed by "h" is not "c". Neither key may be flagged unusual, which covers expansion, being ignored and having no row. The keys must differ, since case variants that share a first-pass weight need the later passes. In multibyte locales both bytes must be below 0x80, and the rests must be checked with `pairs_only`, just as at the first bytes. A backward first pass disqualifies the whole path. If any condition fails, the function calls `compare_in_full`, so correctness never depends on the shortcut firing.

I could extend `order_by_first_bytes` to loop over the prefix. I prefer a separate noinline function entered only when the first bytes match and are nonzero. That keeps the existing hot path unchanged, and it makes the extra locale preconditions (`ascii_rows`, `byte_keys`, `ascii_one_byte`) explicit in one place.

The test has to exercise both sides of each guard. The single-byte fixture becomes a helper that can give every non-letter ASCII byte except '-' and '&' its own row and weight. I then build that locale twice: once without those rows, where the shortcut must stay off, and once with them. The multibyte fixture gets the same two variants, and the backward locale stays. I raise `max_weight` from 100 to 300 because the added rows use weights of 100 plus the byte value.

The word list gains prefixed forms. Some end in a contraction or its start ("abch", "abci", "abcdefghijkch"), some in a case variant ("abC", "abcdefghijkCi"), some in an ignored byte ("ab-c"), some in an expansion ("abae", "ab&"). Others end in unrowed punctuation ("ab#", "ab$"), in two-byte characters ("ab\xC3\xA9", "ab\xC4\x80" "c", "xl\xC2\xB7"), or simply end early ("ab", "abcdefghijk"). Long shared prefixes matter because the prefix scan probably starts with a word-at-a-time step (`plain_words`), and a difference past the first word has to be found correctly. Every pair in both orders must match the reference.